The report window's static entry point is called `show(report)`, the same name as the widget's own `show()`. A report window can't be shown through that familiar name without qualifying it, because the static one hides it. Reading `ReportWindow::show(detail)` at a call site also suggests a plain show when it actually opens or refills the window for the report's layout. The entry point should have its own clear name so that both uses read plainly. The behaviour must not change.

Right now `ReportWindow` declares `static ReportWindow* show(const Payroll::PreparedReport&)`. It asks `ChildWindows::open` for the window keyed by `report.layout.name`, creating a new `ReportWindow` if needed, and then fills it. Because a member named `show` is declared in the derived class, it hides the inherited `QWidget::show()` overload set. An unqualified `show()` on a `ReportWindow` looks up the static one and fails to match. Call sites like `ReportWindow::show(summary)` also read as if they only make an existing widget visible, while the header comment says it "opens (or refills)" the window.

I could pull the base overload back in with a using-declaration. That would leave a static and an instance `show` side by side, which is easy to misread and easy to break later. Renaming to `openReport` matches the "opens (or refills)" wording, leaves `QWidget::show()` alone, and changes nothing in the body. The rename needs the declaration and definition updated together, plus every caller. In `PayrollWindow`, `fullDetailReport` calls it unconditionally, and `summaryReport` calls it only when `report.anyChecked` is true. I should search the project for any other `ReportWindow::show(` uses, since a missed one now fails to compile rather than changing behaviour quietly.

The tests in `TestPayrollWindow` call the factory directly, in `exportsPdfAndCsv`, `navigatesPages` and `exportFailureAndCancelledPrint`, so they switch to `openReport`. Their checks should keep holding with no other edits: a non-null window, a `pageCount()` equal to the renderer's page count for the 120-row detail, a CSV export that succeeds, and an export to a missing folder that fails. That is what shows the rename changed nothing.